When a definitions file is damaged or some of its texts have to be cut, the convert, dump, names and test commands only warn about damage and still exit 0. Scripts cannot tell that the result is incomplete. Convert silently writes a lossy OUT. Commands should signal unfaithful input through their exit status. Convert should refuse to write such input unless the user passes --force.

Right now ReadDefinitions warns on standard error only when the file is damaged. It says nothing when texts were cut. Every command then returns 0 on success or 1 on failure, so a partial read looks exactly like a clean one. I want a distinct exit status for "did the work, but on incomplete input". TLoadResult::Faithful() already sums this up. I will add a small helper, StatusAfterReading, declared in this header, that maps it to kExitOk or kExitDamagedInput. Each command then reuses one rule instead of repeating the check. I will also warn about cut texts through CutTextsMessage, and update the header comment to match.

Convert is different because its output replaces a file. Quietly writing a shortened OUT is worse than refusing, so it fails with kExitDamagedInput unless --force is set. The same-file check still runs first. A failed write remains kExitFailure and must not be masked by the status 2. Tests should check exit 0 on clean input and 2 for damaged or cut input in dump, names and test. They should also check that convert writes nothing without --force, and writes and exits 2 with it.